The label that shows fast-changing captions such as "Coordonata X : 132.58" lays out and shapes its whole text again on every change, even when only the number moves. The notebook table's delegate already avoids this by drawing numbers straight from the font's digit glyphs. The label should do the same, without a second copy of that digit-glyph logic, so that number updates stay cheap.

Today CachedTextDelegate keeps a private Digits struct in its header. That struct holds a QRawFont, glyph and advance tables indexed by character code for "0123456789,.-+E", plus the ascent and height. digits() fills it lazily per bold/italic style. drawNumber then checks coverage, sums the advances, and builds a QGlyphRun inline. LabelWidget needs the same coverage, width and run building to set the number part of its caption from glyphs. Copying all of that would duplicate it, so I'm moving it into a shared tkqt::DigitGlyphs in the toolkit. It is built from a QFont and offers covers, width, run, ascent and height.

In this header that means including DigitGlyphs.h in place of QRawFont and array. The struct goes away, and digits() and the digits_ optionals change type. The cache stays one entry per style. One edge case: the old code tested font validity before it checked any characters. covers() now returns false for an invalid raw font, and the constructor leaves the tables empty in that case, so drawNumber still falls back to the normal path. Tests should check that a number that fits is drawn right- or left-aligned at the same x as before, and that text with a character outside the set is refused.